The simulated firmware's unit handlers (verify, rebuild, task control, media scan) read their command fields by raw byte offset into the packet, and they test the action against bare numbers such as 1, 0x80, 2 and 4. The driver side of the same commands is moving to a structured command block with named actions. The simulator should read the same named fields and compare against the same named values. Then the two sides cannot quietly disagree about where the unit number sits or what "start" means. The accepted and rejected commands should stay the same as today.

Right now each handler in the simulator calls arg(3), arg(6) or arg(7). These helpers add 128 to the offset unless the controller is the oldest series, where the block is the whole packet. verify takes the unit from byte 3 and the action from byte 7, and accepts only 1 or 0x80. rebuild takes the unit from byte 3 and the spare from byte 6. taskControl takes its action from byte 6 and accepts 4 or 2 on the oldest series, 0x80 otherwise. mediaScan accepts 1 or 0x80 from byte 7. The meaning of each number lives only in comments beside the code.

The problem is duplication. The driver's verify, rebuildControl and mediaScan now build a CommandBlock and set argument or argument2 to the named values kStartTask, kStopTask, kPauseRebuild and kResumeRebuild. The protocol header also defines TaskAction and TaskControl. If the simulator keeps its private offsets and literals, a change on one side does not reach the other. The tests talk to this simulator, so they would no longer catch such a mismatch.

The code suggests a small fix: keep arg() and swap the literals for constants. That fixes the numbers but not the offsets, and the header is dropping arg, arg16 and setArg anyway in favour of a command() accessor that returns the block. So I take the block once per handler and read block.unit, block.argument (byte 6) and block.argument2 (byte 7). This matches the offsets used today: unit at 3, argument at 6, argument2 at 7. I assume command() still applies the oldest-series base offset the way arg() did. I need to check that in its definition, because the oldest-series task-control path depends on it.

The comparisons have to stay exact. verify still accepts only start or stop, and the status it needs depends on the action. The degraded RAID-6 exception still applies only when starting. taskControl on the oldest series treats resume as run and pause as allowed. On newer series it accepts only kRunRebuild, which is 0x80, the same value as kStopTask but a separate enum. Keeping them in different enums makes clear which field each belongs to. mediaScan keeps its early return when the requested state already holds. I rewrite the comments so they no longer quote the numbers, since the names now carry them.

Outside these handlers, createUnit and deleteUnit in the neighbouring file go through the same accessor. createUnit writes the chosen unit number back through putBlock. deleteUnit uses the DeleteFlag values. Any other arg or arg16 callers, such as the port bit-map reader, need a look before the helpers go away. The firmware header now includes driver_interface.h for CommandBlock.

Tests should pin down the unchanged behaviour on both series. Starting and stopping a verify should give the right status transitions, and any other byte 7 value should fail with kInvalidField. A degraded RAID-6 should accept a start but not a stop. Pause and resume on the oldest series should work only while the unit is rebuilding. On newer series, 0x80 should be the only accepted task-control action. Media scan should be idempotent for a repeated start or stop. Running these through the driver's new block-building path confirms that both sides agree on offsets and values.